Downloads always come over a single connection. A large file from a server that serves byte ranges could be fetched faster over several connections at once, and one connection that crawls can hold up the whole download. The command line should let users pick how many connections a file may use (-N / --connections, 1 to 32, default 4; 1 keeps the old single connection). It should also let them cap how much one request asks for (--segment-size), and have a connection reopened when it stays below a speed (--min-speed) for some seconds (--min-speed-time), keeping what it already received.

Today the option parser handles values such as retries and --continue, and it fills TCliOptions, which TCliJobs copies into FNet. Nothing lets a user ask for parallel connections. The segmented fetch that splits a file into ranges needs Connections, SegmentSize, MinSpeed and MinSpeedTimeMs on TNetOptions. So I add matching fields to TCliOptions, copy them across in TCliJobs, and add help rows in kOptions. The --min-speed description is long, so it runs on into the --min-speed-time row.

For --connections I check the value with ascii::AllDigits and a length of at most two characters before calling std::stoi. That keeps stoi away from huge strings, though whether AllDigits rejects an empty value still needs a look. The result must lie between 1 and 32. --segment-size and --min-speed both take a size with K, M or G suffixes, exactly like --limit-rate, so I reuse ParseRate rather than write a second unit parser. Because the rules and the message are the same, one loop over name and target pairs does both. ParseRate returns a 32-bit value, so the message says "at most 1G". The targets are 64-bit, so the assignment only widens. Zero or negative values are rejected. --min-speed-time goes through ParseSeconds, which gives milliseconds, and zero is refused.

Tests should pin these down. For -N: 0 and 33 fail, 1 and 32 pass, "abc" fails, and a three-digit value fails. For sizes: "0" fails, "2M" passes, and an oversized value fails. For --min-speed-time: 0 fails. When the options are absent, the defaults stay at 4 connections, no segment cap, no minimum speed, and 10000 ms.